When the system supports dark mode and the theme changes, the graph's own windows are left behind. The palette colours and efficiency marker update, but the graph window and its cells are still drawn light by the system: their tooltips, and the cells' visual style. The group box titles around each panel do not match the graph's colours either. The graph should follow dark mode like the rest of the main window. The user's choice to keep progress bars unthemed should still apply to the cells. The graph must still be shown whether or not dark mode is available.

Right now `OnThemeChanged` calls `BeginThemeChange`, which reports whether theming applies, and then calls `ColourAndShowGraph` either way. That function picks the dark or light marker bitmap, sets the graph colours from `ThemePalette`, and shows the graph. Nothing touches the window-level theming of the graph window, its panels' group boxes or their cells. So the system keeps drawing tooltips and cell styles light even when everything else is dark.

I'll split colouring from showing. `ColourGraph` keeps the palette and marker work. A new step that themes the graph's windows runs only when `themed` is true. `ShowGraph` is called last in every case, so the graph still appears on systems without dark mode, and the windows already carry their new style when they first paint. Folding the window theming into the colouring function would tie it to the unconditional path. Handling it after the early `if (!themed) return 0` would mean showing before theming. The split avoids both.

For the windows themselves, the graph window and each cell get the "Explorer" visual style and are allowed to go dark. Each group box is allowed dark but has its visual style cleared, so it keeps no style and its title takes the graph's colours rather than the theme's. If `graph.graphWindow` is null the graph hasn't been created yet, so the step does nothing. After the dark pass I read the unthemed-progress-bar flag from `UserSettings`. If it is set, I clear the visual style on the cells again, and on the group boxes, which should already have none. This runs after the dark-mode calls so the user's preference wins. I still need to check that `PanelCells` returns every cell window of a panel.

A test should pin down four things. After a themed change, cells and the graph window carry the Explorer style and are allowed dark. Group boxes have no visual style. With the unthemed flag set, cells end up with no visual style. When `themed` is false, no window styling happens but the graph is still coloured and shown.